The main window class carries too much at once. Previewing an entry, parsing it, queuing insert/update/delete commands and managing the pending-updates window, compiling a dictionary source, and opening the dictionary chosen in the list all live directly on the form. Outside code such as the screenshot tool even posts the form's internal change message to it to open a dictionary. I want these concerns in their own separately reachable parts of the form, with the same behaviour as today: same messages, same refusals, same pending-updates rules. The form should then be easier to read, test and change.

Today the main form exposes everything flat. Tests and tools call Preview, ParseEntry, EntryCommand, UpdatesWindow, ApplyUpdates, DiscardUpdates and CompileFile straight on it. The screenshot runner opens the chosen dictionary by posting a raw QEvent of type WM_BASECHANGED to the window. That last one is the clearest sign of the problem: a caller has to know an internal message id just to get the form to open the dictionary selected in cbBaseList. The rest is a matter of size. Entry editing, the pending-updates workflow, dictionary browsing and compiling are unrelated jobs that share one class.

I'll group them by responsibility. One part covers showing and navigating a dictionary: Preview, plus a named call that queues the opening of the chosen dictionary in place of the posted event. One part covers entry editing and pending updates: ParseEntry, EntryCommand, UpdatesWindow, ApplyUpdates, DiscardUpdates. One part covers compiling: CompileFile. The form hands out each part through an accessor. I could leave thin forwarding methods on the form so callers keep compiling. That would keep the class just as wide, though, and hide where things now live, so I'll update the callers instead. Controls(), Updates(), CurrentBase(), Cursor() and close() stay on the form, because the tests still use them there and they are shared state rather than one concern.

The behaviour has to stay exactly the same, and the existing tests are what check it. UpdatesWindow must still return nullptr once nothing waits. That covers a source error making the new-word click do nothing, the last update being removed, and a successful compile. It must stay non-null when a stop interrupts the rebuild, when the service refuses one update, or when the user answers No on close. pVocabList must still be disabled while updates wait and enabled again afterwards. Source errors still raise no message box. CompileFile on a source without a title language still gives exactly "Scrivano: You must specify Title Language." and writes no .dic. Queuing the opening must stay deferred like the posted event was, because the runner shows and settles the window after calling it.

Beyond this test file, the dictionary-commands tests, the session tests and the screenshot runner all need the same updates to their calls. Any other code in the project calling the old form methods probably needs the same treatment, and I still need to look for those callers. No new test is needed. These tests, rewritten to reach through the parts, pin down that the split changes nothing observable.